The sample-season test plays a whole season headless and then checks every page drawn from it: standings, leaders and each team's season pages. It does not build those seasons the way the game does. It has its own copy of the season accumulation, which merges each finished game into in-memory season records and writes them out at the end. If the real season update and this copy ever differ, the test goes on passing while the game writes different files. The test should feed each played game through the game's own season update, so the pages are checked against what players would really get.

Today the test copies each team's stat file into a temporary folder and repoints the team at the copy. It reads every copy into a vector of SeasonStats indexed by team. After each played game it calls a local AddGame helper. That helper works out wins, losses and ties from the score, adds points for and against, and for every roster player matched by the PlayerId text against Names[p][3] it sums the 64 stat columns. Columns for which SC::IsLongestColumn holds take the maximum instead of the sum. At the end the test writes each season back with WriteFileSafely and SeasonStatsText, using ReservedLines::Empty. Then the standings and leader checks run on those files.

The trouble is that AddGame is a second implementation of the season update, kept by hand. Its own comment says it works "as the season update does to the files". So the test exercises the helper, not the production path. Any difference in player matching, in spare columns, in reserved lines or in how the file is written goes unnoticed. One detail shows this. The helper's writer passes ReservedLines::Empty, which may not be what the real update keeps in those lines.

I will delete AddGame and, in afterGame, call UpdateSeasonStatistics from season_update.h on a copy of the played game. I expect the update to report ok and print its error otherwise. Since the update writes the files itself, the upfront ReadSeasonStatsFile calls, the in-memory vector and the final write step all go away. The text_file.h include goes with them, since WriteFileSafely was its only use here. After the season is played, I read each team's file back into a fresh vector with ReadSeasonStatsFile, and the standings and leader checks use that. The alternative of keeping the in-memory vector and also calling the update would leave two sources of truth, so I drop the vector during play.

UpdateSeasonStatistics takes a non-const Game, which is probably why the test hands it a copy and not the const reference afterGame receives. I make that unique_ptr copy once at the top of the callback, before the early return after three games. The printing of the first games then reuses it rather than making a second copy. One thing needs a look: the print job now sees the game after the update has touched it. If the update changes anything the game sheets print, the page expectations may shift. I also need to confirm that the update finds its files through Teams[t].StatFile, which the test has pointed at the temporary copies, so the shipped sample data stays untouched.

The order of an EXPECT_TRUE on update.ok inside the callback matters less than that every game gets counted. Using EXPECT and not ASSERT keeps the callback running, so the counter still advances and a failure doesn't cut the season short. The later standings check, that every game is counted once for each side, now pins the real update's win, loss and tie and points behaviour. The leader and team pages pin its per-player column handling, including longest values kept as maxima.

The test stays one end-to-end case. The game-by-game update has to succeed for every game, and the files read back at the end have to produce the same standings, leaders and team pages the test already expects. If the real update drifts, this test should now catch it.